Two test fixtures each define their own graphics-device accessor and call-journal filter. The copies differ: one returns a reference and filters by several prefixes, the other returns a pointer and takes one prefix. I want one shared version so that the tests stay consistent and the helpers cannot drift apart.

This fixture defines its own Device() and Journal(). Device() returns a reference. Journal() keeps the lines of fake_->journal that start with any of a list of prefixes, keeps every line when the list is empty, and then clears the journal. The base fixture already has Device(), which returns a pointer, and a Journal that takes a single prefix string. So the subclass hides the base helpers with near-copies. I'll give the base Journal the multi-prefix form and delete both copies here. Keeping the base's pointer-returning Device() means call sites change from Device() to *Device() or Device()->.

Existing single-prefix callers elsewhere pass a string literal. A literal won't convert implicitly to a vector of strings, so I'll add an overload that takes const char* and forwards a one-element vector. A braced list of several prefixes still picks the vector overload. A one-element braced list could probably match both overloads, so calls of that shape need a look. Calling with no arguments must still return everything, which is what the old empty-prefix default did. The existing tests, such as the Clear/Present check, should pin this behaviour down.